Modal forms can only be shown with the main window as owner, or with no owner at all. Nothing lets a caller choose another owner or fill in a form's public variables before it is shown. Callers that open one form from another need both, and the form must still be unloaded when it closes.

Right now MostraFormModale takes a name and a bool. With lConPrincipale the new instance is owned by the main window, otherwise it has no owner. The registry creates the instance with Crea, runs it through the installed modal runner (or the default) and unloads it. A caller has no point between creation and display. So a form opened from another form cannot be parented to that form, and it cannot receive values before it runs. I'll add an overload that takes an explicit QWidget* owner and a callback receiving the created form as a QObject*. That lets callers set properties without the header knowing any form type. The reason for a forward declaration of QObject rather than QWidget is that setting public variables is a property concern.

In the registry I'll move the body into one MostraModale(cForm, owner, prepara). The existing bool overload forwards to it with an empty callback, so its behaviour stays the same. The callback must be skipped when it is empty, and nothing may run when Crea fails. Like the old overload, the new public one returns false for an unavailable form.

Tests should install their own modal runner and check three things: the callback runs before the runner sees the form, the form has the requested owner, and an unavailable name returns false without calling the callback.